The state folder's atomic file write can write through a link that another user has planted at the name it uses for its temporary file, which overwrites a file elsewhere. Separately, a state root owned by another user is still used to create subfolders in. Both should be refused: the write must leave the link's target untouched, and nothing may be created under a foreign-owned root.

WriteFileAtomic writes a temporary next to the target and renames it over the target. The temporary's name follows a pattern anyone can predict: the target name, ".tmp.", the process id and a counter. If a link already sits at that name, opening it follows the link, so the content lands in the link's target. The fix is probably to open the temporary so that it must be newly created and never follows a link, moving on to the next name when one is taken. I prefer that to just making the name harder to guess, because an unpredictable name alone still opens whatever is already there. EnsureStateDir already refuses foreign folders below the root, but it does not seem to check who owns the root itself. It should return an empty path in that case and create nothing.

In the existing test, after the link-refusal checks, I plant symlinks to a victim file at state.bin.tmp.<pid>.<n> for n from 0 to 999. Then I call WriteFileAtomic and check that the victim still reads "precious". In the root-only block I chown the root to 65534 and expect EnsureStateDir("keys") to return "" and no keys folder to appear. Then I chown the root back to 0 so that the foreign-CA case after it still runs.